The station's three SQLite databases (history, event log, and user/access-level) should run in write-ahead-log mode with full synchronous writes. Today readers can hold up a write, and a row that has just been written may not survive a power cut. A test should confirm both settings.

The station keeps three SQLite databases: the line's history database, its event-log database, and the access-level user database that initUserDatabase sets up. I need all three to use journal_mode=WAL, so polling reads never block writers. I also need synchronous=FULL, which reports as 2, so that a committed row is on disk before the write returns. Whatever opens these connections probably has to apply both pragmas. It should do this in one shared place in SqliteDatabase, not repeated for each caller, so no database gets missed. SqliteDatabase also needs a journalMode() accessor. WAL can fail on some filesystems, and the opening code should probably check the mode it gets back rather than assume it.

The test calls initUserDatabase first, because the user database may not be open otherwise. It then goes through all three handles. For each it checks that the handle is non-null and open, that journalMode() returns "wal", and that querying PRAGMA synchronous succeeds and returns "2". That check catches any database that skips the shared open path.